The Python module can't read PGN, and its boards and moves can't be copied or pickled. Today `copy.copy`, `copy.deepcopy` and `pickle` fail on `Board` and `Move`, and there is no `board.copy()`. That rules out multiprocessing, caching and plain snapshotting. We want three things. Boards and moves should copy as independent values, with a board's move history kept. Both should survive a pickle round trip. The module should offer `read_pgn(source, *, start=0, stop=None, moves=True, comments=False)`, which takes a path, bytes or a file object and yields read-only `Game` values that can also be built from a board's history.

Right now the module body exports `Board`, `Move`, `hello_world` and `Outcome`, and nothing else. `Board` and `Move` are final, immutable heap types, so Python can't add `__copy__` or `__reduce__` to them from outside. Copy and pickle support therefore has to be declared in the method tables. `BoardState` refuses construction through `refuse_board_state`, which has its type name hard-coded in the message. The new `Game` and `GameReader` types need the same refusal. I'll generalise it into `refuse_construction`, which gets the name from `PyType_GetName` and formats "No constructor defined for %U". The existing message for BoardState comes out unchanged. If `PyType_GetName` fails, its own error stays set and the function returns null.

Copying is simple because a `Board` is a value and owns its history, so nothing is shared. `copy`, `__copy__` and `__deepcopy__` can all return the board by value, and `__deepcopy__` ignores the memo. I'm adding a `to_python(Board&&)` overload so a returned board is moved into a new object. `Move` gets `__copy__` and `__deepcopy__` the same way. I'm not giving `Move` a `copy()`, because the task only asks for it on boards.

Pickling is harder. The default reduce names the class by module and qualified name, and these heap types report `builtins` as their module, so pickle could never find them again. I could set a module on the type spec, but reconstruction would still need a constructor that accepts a state, and these types deliberately have none. Instead `__reduce__` returns `(rebuild, (state,))`, where `rebuild` is a module-level function, `_unpickle_board` or `_unpickle_move`. Pickle locates a builtin function by its `__module__` and name, so those functions must be attributes of the module. I'm registering them with `PyModule_AddFunctions` so they stay out of `__all__`. `reduce_to` looks the function up on the module object. That object therefore has to move above the anonymous-namespace helpers so the reducers can see it. If the module isn't initialised yet, `reduce_to` raises TypeError. `Py_BuildValue` with "N" takes ownership of both references. On the failure path I release only the function, because the text was never created. The state text comes from `board_state` and `move_state`, and the unpicklers must reject anything else with ValueError. I'll check that behaviour in the pgn header's converters.

For PGN, `Game` is read-only. It exposes `headers`, `moves`, `comments`, `result`, `errors` and `offset` as properties, each returning a fresh value, plus `board()`, `pgn()` and the class method `from_board(board, headers=None)`. It pickles through its own `__reduce__`, which calls a `_from_state` class method. Since `Game` can be reached by module and name, the class method route works for it where it can't for `Board`. `GameReader` is an iterator whose `tp_iternext` runs `next_game` under EXCLUSIVE, so only one thread advances a reader at a time. Its `type()` prints the error if building the type fails, the same way `BoardState` does. That is probably because it is built lazily from inside `read_pgn`. `read_pgn` itself is exported through a new `export_function` helper, which I'm extracting from the `hello_world` code so both exports share it. I'm rewriting `module_body` as one chain of short-circuiting calls.

Tests should cover several things. `copy`, `copy.copy` and `copy.deepcopy` of a board with pushed moves should keep its history, and the copies should be independent. `pickle.loads(pickle.dumps(x))` should equal `x` for boards, moves and games. `_unpickle_board("garbage")` should raise ValueError. Constructing `Game` or `GameReader` directly should raise TypeError with the type name. `read_pgn` should give the same games from a path, from bytes and from a file object, including when `start` and `stop` fall partway through a game, and it should also accept a file object whose `read` returns str.